In the generated man page, an option tag that lists many values separated by bars (for example a long set of conversion names) is set as one unbreakable bold word. It overflows the line. The tag should be able to wrap between values.

Today taggedParagraph writes ".TP", then ".B " followed by minusSigns(tag), so the whole tag goes out as one bold token. Troff breaks lines at spaces and after hyphens, not after bars. A tag like a long bar-separated list of chain names ("s2tw|t2s|…") therefore has no break point and runs past the right margin. Adding spaces around the bars would change how the tag reads. The roff escape \: gives an optional break that prints nothing, so I insert it after each '|' instead.

I put this in a small helper, tagText. It walks the output of minusSigns, not the raw tag, so minus-sign escaping stays as it is and I only touch the bar characters. Tags without bars come out byte-for-byte unchanged. A test should check both cases: a tag with bars gets "|\:" after each bar, and a tag without bars renders exactly as before. Expected man-page output for any option whose tag contains bars probably needs updating too.